The room panel sources no longer match the project's formatting conventions. In the live topic view, the include block is out of order: the room_panels and request headers come before the platform ones, and the model headers are scattered among them. Two `addTarget` calls are also wrapped in a way the formatter would not produce. Sibling files such as the keyword view, the base live view controller and the danmu setting view have the same drift. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

Today the topic view's includes follow no order. The request header and two room_panels headers sit right after the view's own header. The model headers for ZunoLiveConfig and ZunoServiceHosts are interleaved with the platform and service ones. The two button setups in createCustomRow, for the row itself and for the invisible `select` button, keep the lambda on the first line and push `ui::ControlEventTouchUpInside` onto a hanging continuation. The formatter lays these calls out differently, so every touch to this file risks unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune anything. After the file's own header, the includes go into plain alphabetical order by path: model, platform, request, room_panels, service, uikit. The header set stays identical, so nothing is added or dropped. For the `row` button, the arguments move to a fresh indented line after `addTarget(`. For `select`, the longer line forces the event constant onto its own line. The lambda bodies, the captured `this` and the event masks stay exactly as they are. I'll do the same pass over the keyword view, the base live view controller and the danmu setting view, so the panels stay consistent.

The one real risk in reordering includes is a header that silently depends on something included before it. A clean build of each touched file is what verifies this. No behavioural test applies. Running the formatter in check mode afterwards should report nothing for these files.